The code that drives the main window still uses leftover naming. Local references to the main window state are called `form`, and the per-page choice record is called `TAction`. That matches neither `MainWindowState` nor the rest of the naming. It makes the page loader, the choice list and the form commands harder to read, and the `T` prefix stands out against the other types. I want the names brought in line so the window reads as a window and the choice type has a plain name. Behaviour must stay exactly the same.

Right now `ReadActions` builds a `std::vector<TAction>`, sizing it from `ReadCount` against `kMaxActions` and filling each entry's script, enabled flag and lines. `LoadPageText` and `LoadPage` each bind `*game.mainWindow` to a local named `form`, then set story lines, picture and picture file, and call `Changed` with the matching flags. The same `form` local shows up in `UpdateList`, `ApplyWindowSettings`, the geometry helpers and the form command handlers, and the test fixture holds a `MainWindowState* form`. Nothing is broken. The names just don't match the type they refer to, and `TAction` is the only type here carrying that prefix.

The fix is a pure rename. The type becomes `Action` and every local `form` becomes `window`. I considered leaving the locals alone and only renaming the type, but the mismatch between `form` and `MainWindowState` is the more visible problem. Fixing only some files would leave the code inconsistent. I'll keep the script-facing command names like `CmdFormSetSize` and the "$form." tokens, because scripts refer to those names and changing them would break stories. The config section "GameForm" also stays, since existing config files use it.

The type rename has to reach every user of it. That means the struct declaration (wherever it lives, probably a page-state header), the `actions` member of `PageState`, the range-for loops in `UpdateList` and `ChooseHighlightedAction`, and `ReadActions`. A missed spot fails to compile, which makes it easy to find. A local `window` could also shadow some other `window` identifier in the same scope, so I need to check each function for that. Every `Changed` flag combination stays as it is, including the choice in `LoadPageText` to set `kStoryCaret` while the file loader sets only `kStoryText`.

The existing tests should pass unchanged apart from the fixture member rename. The key checks are the recorded `changes` vectors: one `kStoryText` for file loading, two "Loading Page text..." log lines, and geometry kept after a bad argument. These confirm the rename left behaviour untouched.